The date helpers and the sign-row lookup are awkward to use correctly. A date pattern is passed around as a plain string and handed again to every formatting or parsing call. The sign-row lookup takes a bare integer to choose the kind of search, and it reports "not found" through a sentinel value that each caller has to remember to compare against. I want date patterns to be values that format and parse themselves, and I want the lookup to name its kind and report a missing row without a magic number. The calendar-window tests need to keep checking the same behaviour through that interface.

Right now the calendar-window tests build and read row dates with the free functions: `FormatDate(day, Dmy)` and `ParseDate(text, pattern)`, where the pattern is a string. The same style shows up in `ModelRows`, `BrokenInvariant`, `dayTableMatchesDateIndex` and `calendarToolPrintsYears`. `windowMovesWithTheShownDay` calls `FindSignRow(gral_, 1, day, 0)` and accepts any result that is `>= 0`. That literal `1` means "first row of the day". Elsewhere callers pass `2` for an exact moment and compare against `SignRowNotFound`. Nothing in the type system ties the integer to its meaning or forces the caller to check for the sentinel.

The production code is moving to `DatePattern` as a value type with `format` and `parse` members; `gral_.systemDateFormat` itself becomes one. `FindSignRow` is moving to a `RowLookup` enum and returns `std::optional<int>`. These tests stop compiling unless they follow. The smallest faithful translation is to wrap the existing `Dmy` and `pattern` values in `DatePattern(...)` at each call site. That keeps the test data untouched and changes only how it is handed over.

I could hoist a single `DatePattern` out of the loops in `ModelRows` and `BrokenInvariant`. For test code, the inline construction reads closest to what was there and keeps the meaning obvious. I would rather not restructure the helpers in the same step.

The edge to watch is the lookup's return value. In the window test, the old `>= 0` check becomes `has_value()`, which asks the same question: was any row found. The window test does not look at the number itself, only at `currentSignRow.date` and the message list afterwards. That assertion stays as it is and still pins down that the lookup read from the shown day's window at the end of the range.

The row numbering changes as well. The main form used to add one to the result before calling `ShowMomentTexts` and now passes it straight through. The sign-calendar test's expectations move up by one to match. Any other caller of `FindSignRow` that adjusts the index probably needs the same look.

`BrokenInvariant` still maps an unparseable date to `-1` through `value_or`. It should keep flagging bad rows exactly as before. `dayTableMatchesDateIndex` should still find each formatted day in `dateIndex` at the row `dayRows.rowOf` reports, including the days one past each end of the covered range.